The test that runs an audio renderer without a device against its clock, and checks that it plays and completes, is flaky on loaded machines, for example under sanitizers or with parallel tests. Its wall-clock timing should measure from the same moment as stream time zero, so that a slow Run call does not distort the check.

Today the test reads the clock into t0 and calls h.Run(t0), which makes t0 stream time zero. Only after Run returns and the PCM buffer is allocated does it capture the steady_clock start. On a loaded machine Run can take a while. By then the renderer is already counting stream time from t0, so the wall clock starts late. Whatever later compares elapsed wall time against the 100 ms blocks then sees less time than the stream actually used, and it can fail.

I move the steady_clock capture to just before clock->GetTime(&t0), so both start at effectively the same moment. I also make it const, since nothing reassigns it. Widening a tolerance would also work, but it would hide the skew instead of removing it. The assertions after the loop still need a look, to confirm they measure elapsed time from wall. The test itself is the check, and it should stay stable under sanitizers.